Reading DropDownWidth on the combo box should give back exactly the value that was set, with 0 meaning "use the combo's own width". Today it probably reports whatever width the list actually drops with, so a set value does not round-trip and streaming against the default of 0 is unreliable.

Right now DropDownWidth() just returns DroppedWidth() and SetDropDownWidth forwards to SetDroppedWidth, so the property has no state of its own. The dropped list is never narrower than the combo, so DroppedWidth probably reports an effective width rather than the requested one. That would turn a requested 0, or any width below the combo's, into something else on read-back. Since DropDownWidth is published with Default(0), a combo left at 0 could then be written out, and an explicit value might not survive a save and reload.

I want to keep the requested value in its own field, FDropDownWidth, initialised to 0, and have the getter return it. The setter moves out of line. It returns early through ChangeValue when the value is unchanged, and otherwise passes the value on to SetDroppedWidth so the list still drops at the right size. Clamping or hiding the value in the getter would still lose what the user asked for, so storing it is cleaner. A test should set 0 and a width below the combo's width, read each back unchanged, and check that a default combo does not write DropDownWidth when streamed.